The combine panel's Lighten and Darken modes mishandle transparency. The comparison uses premultiplied colours, so a half-covering grey looks as dark as an opaque grey of half its value. The chosen pixel then replaces the base on all four channels, alpha included. As a result, a fully transparent blend pixel wins Darken and fades an opaque base toward nothing, and a semi-transparent one punches holes in the base's alpha. Lighten and Darken should compare colours as they look, and lay the chosen blend pixel over the base by its own coverage. Transparent blend pixels should then leave the base untouched in every mode.

Today LuminanceBlendPixel takes the luma of the premultiplied src and dst, picks one by lighten or darken with src winning ties, and returns dst + (picked - dst) * mix on all four channels. A fully transparent src has luma zero, so Darken always picks it. Mixing it in then pulls the base's colour and alpha toward zero. A half-alpha grey whose premultiplied channels equal an opaque base's counts as a tie, and the result keeps the blend pixel's alpha. The existing parameterised tests pin exactly that: the "TieTakesBlend" cases expect 0x80404040 over an opaque base. In the luminance test table, a case is labelled as mixing all four channels.

There are two faults. The first is comparing premultiplied luma, which measures coverage times brightness rather than brightness. The second is treating the pick as a replacement rather than a composite. I want to compare luma as seen, meaning ls / sa against ld / da. Rather than dividing, I cross-multiply: ls * da against ld * sa. That avoids a division and any zero-alpha guard. When the alphas are equal the premultiplied order already matches, so I skip the scaling there. Unpremultiplying both pixels up front would also work, but it costs two divisions and special cases at alpha zero for no gain.

For the output, a chosen dst returns dst unchanged, as before. A chosen src goes source-over, scaled by mix: dst + (src - dst * src alpha) * mix. For an opaque src that reduces to the old formula, so the fully opaque cases keep their results. The edge cases work out without extra branches. A transparent src gives a tie at zero and is taken, but its coverage is zero, so nothing moves. Over a transparent base, ld is zero and so is ls * da, so src is taken and laid down as Normal would lay it. If both alphas are zero, the result stays zero. The output still goes through ClampPremul.

The header comment describing the blender has to state the new rule: luma on colours as seen, src over dst by coverage times mix, and dst kept when it wins. In the luminance table, the all-four-channels case now expects an opaque base to stay opaque (0xFF004000). I add a case for an opaque src over a transparent base. In the mode tests, the two tie cases become real comparisons. Lighten with the half grey gives 0xFF606060. Darken keeps 0xFF404040. I also drop the duplicated comment line above them.

The tests should pin several things. A transparent blend pixel must keep an opaque base in Normal, Multiply, Darken and Lighten, at mix 0.5 and, for Darken, at 1.0. Half-black must darken half way or fully depending on mix, while Lighten keeps the base. Half-white must do the mirror of that. The base alpha must stay 0xFF throughout. The Normal and Multiply rows mostly guard against the same problem appearing in other modes. The existing opaque cases, including LightenHalf, must keep their values.